When a database sits on another machine across the network, its traffic goes uncompressed, and slow links pay for every byte. Remote connections should ask the server for wire compression, with an environment override to force it on or off. The application should be able to tell whether compression actually took effect, so an import run can report it.

Today TAttachmentState records only whether the server is remote, and TFirebirdConnection exposes IsConnected but nothing about how the link is carried. The attach request, built alongside the attachment in the other file, sets charset, dialect and timeout but never asks for compression. The base TConnection is gaining a pure virtual IsWireCompressed, so this class must override it or it will not compile. Asking is not the same as getting: a server that cannot compress answers uncompressed. So the attachment keeps its own FWireCompressed flag, filled after attach from what the server reports in its connection flags, and exposed through IsWireCompressed. The connection's override must return false once closed, so it checks FSession->IsOpen() before reading Current().

A test should pin that a TCP database with the setting "1" reports compressed, "0" reports not, and an embedded database with "1" reports not. It should also check that the reported state is false after CloseConnection, and that WIN1252 text and a long value come back unchanged through the compressed link.